A number box should report, from its plain value, exactly the number its text shows. Today, once a box is switched into keeping the full value, it quietly reports a hidden value with more digits than it displays. Other boxes have the opposite problem: leaving the box rounds what was typed and the extra digits are lost. I want the shown value and the full value to be two separate things, available on every box. Unit boxes should convert from the full value, so that switching units does not pile up rounding.

Right now CajaNumero stores a hidden value only when GuardarValorCompleto is on, and CajaUnidad turns it on. Valor() then returns that stored value whenever the text still matches the text written for it. So "the number in the box" means different things depending on a setting the caller cannot see. Comprobar also skips rewriting a matching text. A box without the flag throws the typed digits away when the leave check rewrites the text with FormatoGeneral at the box's precision. And CajaUnidad uses the two-argument EstablecerValor to force Precision::Simple.

I'll make Valor() always parse the text and add ValorCompleto(). It returns the kept value while the text is still the one shown for it, and otherwise falls back to Valor(). I'm dropping the flag rather than defaulting it on, because one accessor with two meanings is the actual problem. MostrarValor(valor, texto) lets a caller pick the rounded text and still keep the value whole. It records text() after setText, not the argument, so the match test compares like with like. Comprobar captures ValorCompleto() before rewriting, so leaving the box keeps the value as typed. If the text was never touched, it keeps the value as given.

CajaUnidad no longer needs to turn the flag on. ValorInterno and AUnidadActual should read ValorCompleto(), and a small Mostrar helper should write Simple-precision text through MostrarValor. Other callers of Valor() that relied on the hidden digits, and any other users of the removed overload, probably exist and still need a look.

Tests should pin down a few cases. Typing more digits than the precision and leaving the box should round the text and make Valor() the rounded number, while ValorCompleto() is the typed one. Editing the text afterwards should make ValorCompleto() follow the text. Switching units back and forth should return the original quantity.